The pager simulator always answers like healthy hardware, so client code cannot be tested against real device misbehaviour. It should be able to acknowledge a caller-slot write without storing it, and answer slowly, either always or only for certain commands. That would let retry and verification logic be exercised.

Today `PagerSimulator::execute` handles a caller write by checking that the slot index is below `callerSlots()` and that there are at least five numbers. It then stores the text and ids and answers. There is no way to make it lie. I want a per-slot fault set, `faults_.forgetCallerWrite`. When slot `n` is in it, the simulator still replies "Eintrag Uebernommen" but leaves `s.callers[n]` untouched. A client that reads the slot back should then notice the mismatch. The check sits after the bounds and argument validation, so invalid requests still get "Fehler".

For timing I add `replyDelayMs()`. It starts from a global `faults_.replyDelayMs`. Each `delayFor` entry whose prefix matches the last entry in `commands_` adds its own delay, so several matches stack. With no recorded commands it returns just the base value. The faults struct and the place where the delay is applied still need wiring. Tests should show that a forgotten write is acknowledged yet not persisted, and that prefix delays add to the base delay.